The Clip Art dialog shows all its words in English whatever language the program runs in. This covers the window title, the search box's placeholder and label, the accessible names of the picture groups and picture lists, the Insert, Cancel and "More pictures..." buttons with their tooltip, and the "Children's pictures" toggle text. Other parts of the program are becoming translatable, so this dialog now stands out as untranslated English in a Welsh, Spanish or French setup. Every user-visible string in the dialog should go through the translation system, so that a translator can supply each one and the dialog appears in the chosen language.

Today ClipArtDialog builds every visible string with QStringLiteral. That covers the window title "Clip Art", the placeholder "Find a picture", the "&Search:" label, the accessible names "Picture groups" and "Pictures", the three buttons and the tooltip on "More pictures...". QStringLiteral yields a fixed QString that lupdate never collects and the translator never sees, so whatever language is loaded, these stay English. The same holds in showCatalogue, where the "More" button flips between "Children's pictures" and "More pictures...". It also holds in chooseClip, where the scripted path fills ShownDialog::title with "Clip Art".

The dialog is a QObject subclass, so the simplest fix is to switch these user-visible literals to tr(). That puts them in the ClipArtDialog context, which matches how other dialogs are moving, for example the About dialog's tr("%1 - %2"). These strings are used at construction time or inside a member, not in static tables. That means I don't need the QT_TRANSLATE_NOOP-plus-translate pattern that the command records and the file-location captions need. A tr() call at the point of use is both extractable and translated live.

Not every QStringLiteral should change. The object names ("frmClipArt", "txtSearch", "lstFolders", "lstClips", "cmdInsert", "cmdCancel", "cmdMorePictures") are identifiers that tests and scripts look things up by. Translating them would break those lookups, so they stay as literals. Only text a person reads or hears becomes tr().

One detail is easy to miss. The minimum width of Insert and Cancel is sized from the width of the word "Cancel" in the dialog's font. If the button shows a translated "Cancel" but the width is measured on the English word, a longer translation such as "Annuler" or "Cancelar" could get clipped. So the measurement must use tr("Cancel") too, the same string the button carries. Insert's width still follows Cancel's, so a translation of "Insert" that is longer than the translated "Cancel" could still be cramped. I'll leave that as it is for now and note it. Also, "More pictures..." appears both in the constructor and in showCatalogue. Both need identical source text in the same context so they share one translation entry, or the button text would change after the first catalogue switch.

The scripted title in chooseClip is worth thinking through. chooseClip is probably static, and tr() works there because it is a static member of the class. Translating the title means a dialog script that compares ShownDialog::title against "Clip Art" will only match while no translation is loaded. I need to check how DialogScript matches shown dialogs. If it keys on kind rather than title, this is harmless. Either way the shown title should agree with the real window title, and the window title is now translated.

For tests, with no translator installed the dialog should behave exactly as before: the same English texts and the same object names, so existing lookups by objectName still work. A useful extra test installs a small QTranslator with entries in the ClipArtDialog context for "Clip Art", "Cancel" and "More pictures...". It should then check the window title, the Cancel button's text, and that the More button's text stays translated after showCatalogue toggles it both ways. It should also check that the Cancel button's minimum width is at least the translated word's advance plus twice buttonHeight.